In the Monte Carlo pricing pass, each merged coupon's results are accumulated one coupon at a time. Each coupon's running sums form a single dependent chain, so the additions wait on each other. Accumulating the pass should go faster, and each coupon's sums should stay in the same order so results are unchanged.

Today the pass loop calls accumulate_results(a, discount, n) on each merged coupon as it goes. That member adds the n amounts with their discounts into the coupon's sums in order. Within one coupon, every addition depends on the one before, so the loop is bound by add latency rather than throughput. Reordering a single coupon's additions would change the floating-point sums, so I won't split one sum into partial sums. Instead I'll declare a static accumulate_results that takes arrays of coupons, amount pointers and discount pointers, plus a count and n. It steps through a few coupons side by side, and each coupon keeps its own order, so independent chains overlap. The per-path record keeping then needs to happen after the sums, for the whole block, so I'll add a private recordBlock for that.

The caller fills passCoupons, passAmounts and passDiscounts. These are sized when the merged set grows, and the caller makes one call per pass. The static form has to respect keepRecords_ per coupon, and it has to handle count values that don't divide evenly into the group size, as well as count of zero. A test should check that the batched sums and records match calling the single form on each coupon, bit for bit.